A stop is meant to return at once: the cancel reaches the server first, and nothing of the stopped run logs in again. Today this holds only when the server goes silent or is busy with a long statement. If the server instead sends its answer slowly, a trickle at a time, during the first page, the full read or the item ranking, the stop can last as long as the trickle does. The stop should return within a second and a half in those cases too. A money total, which is not stopped on request, must still run to its end and not be cut short.

The watchdog (LinkWatch) breaks a connection's link when its server stays silent for about a second after a cancel. FreeTDS honours a cancel only once the server acknowledges it, so the silence rule covers the server that went quiet. The StopAtOnce cases cover that and a healthy server running a long statement. They check the elapsed time with a direct StopWorkerAndWait, count logins, and rely on the standin's attentionsLogged.

A server that trickles its answer is never silent. Each byte resets "nothing has arrived for …", so the watchdog never acts, and the driver keeps reading until the trickle ends or the server finally acknowledges. The rule has to look at elapsed time instead. If a call is still under way about a second after the cancel was asked for, the link is broken, whatever arrives meanwhile. A shorter silence threshold would not help against a byte every few milliseconds. Waiting for the acknowledgement is exactly what fails here. kCancelWait keeps its one second but now reads as how long a call may go on after a cancel; the canceller header should say a link is broken if a call is still under way a second after the first call, and the worker header should say "acknowledged" rather than "answered". The statement time-out path stays silence-based, because there the driver sent its own cancel and a working server is still allowed to answer.

Breaking on time brings edge cases inside LinkWatch. The link may be broken, or dropped, while the cancel is going out through a waiting thread. A cancel sent after that would strand a woken waiter, so cancelWhenSafe should give up on a broken link and report it as done. The watchdog must leave the link alone while the cancel is being sent. A hold on a socket's arrivals must be let go when a link is dropped, because a pooled connection keeps the driver's socket, and a leftover hold would make its next statement wait out the time-out. That gets its own test: drop the link inside the cancel, then check the socket's receive low-water mark is back to one.

For this test file, I put a relay in front of the standin. It passes traffic normally and starts trickling from a given statement. After the cancel it either keeps trickling, goes to full speed after the packet, or goes to full speed at once. The worker is retargeted to the relay after ConnectThroughServerList. The cases are: a byte every 900ms on the first page, never acknowledged; 5ms per step on the first page, acknowledged after the packet; 1ms on the full read; 5ms during item ranking; and a trickle acknowledged at once. For the first-page cases the stop comes after 500ms instead of 300ms, so the page is clearly under way. StopCase gains a default-initialised faults vector so these cases can omit it.

The stop runs on an async task. If it is not done within 1500ms and a relay exists, the test hangs up the relay, so a failing case fails the timing check instead of hanging for the length of the trickle. With a relay, attentions are counted from the packets it received, not from the standin. Every packet after the stop must be an attention, because anything else would mean the stopped run carried on talking. There must be at least one.

Finally, a total must not be cut. I build a database of 300 characters and trickle the "select FLD_MONEY from TBL_CHARACTER" at 20µs per step, with no acknowledgement. Then I stop mid-run and expect bShort to be false, iLow to equal the character count, and no attention packet at all.